Reading usual-line files is slower than it needs to be. Lines for absent channels repeat the no-sensor value "255," in every field, and each one goes through the full digit-by-digit parse. These common fields should be read quickly, with results unchanged for every input.

In ReadUsualLine, the whole and decimal lambdas skip blanks and then parse the field one character at a time. whole accumulates into an unsigned value so that overflow is refused. decimal also handles a minus sign and the decimal separator. An absent channel writes "255," in each field, and for those fields this is wasted effort. I'll add a shortcut that both lambdas try right after skipping blanks. If the next bytes are exactly "255,", it advances p past the comma, bumps field the same way the normal path does when it passes a separator, and returns kNoSensor. decimal returns it cast to float. That value probably equals 255, so the result matches the slow path.

A single memcmp of four bytes is simpler than special-casing digits inside the loop. The check requires end - p to be at least 3 before comparing 4 bytes. That is fine because std::string keeps a NUL at end, and the NUL simply fails the comparison. Something like "2550," or "255 ," falls through to the normal parse. Tests should cover "255," mid-line, "255" at end of text, "2555," and blanks before 255, and confirm that field counting still lines up. I also need to check that kNoSensor is defined as 255 and that the comma separator handling agrees.